When a keypad sends an ordinary key report before it answers the key-state request made at opening, that report is taken as fresh presses. Keys that were already held when the device opened then show up as presses, and releasing them later ends presses that never really began. The first report after opening, whatever kind it is, should only set the known key states.

In takeKeyData, statesOnly is true only when keyStatesKnown is still false and the report's code byte has the on-request bit set. If the keypad sends a spontaneous key report first, that bit is clear. statesOnly comes out false, so keys already down are counted as presses. keyStatesKnown is then set true, which means the requested reply that arrives later is read as a normal report. The baseline is set by whichever report wins the race, not by the one the code intends. I could look for the reply by its on-request bit and throw away reports that come before it. But those early reports still carry correct key state, and dropping them would lose real presses. It is simpler to treat the first report after opening as states-only, whatever its bit says.

With that, kOnRequestBit is no longer used and can go. The comment above kLastKeyDataCode still describes bit 1, and that is fine. I will rewrite the doc comment to describe the new rule. Other code that may read the on-request bit still needs a look. Tests should pin down three cases. First, a spontaneous first report with keys down creates no presses. Second, releasing those keys later ends nothing. Third, a key newly pressed in the second report, even a requested one, is reported.